The field and battle music names are globals that keep whatever was last written to them, and nothing puts them back to "init" and "btl0". The battle transitions and one-frame battle scenes also cannot be named by function. Both are needed for clean restarts, tests and inspection.

Right now gBattleMusicName starts as "btl0", and per the header gFieldMusicName starts as "init". After that they only change as battles come and go. There is no way to get back to the start state, so a restart or a second test inherits stale names. That matters because entry and exit switch music only when the two names differ. I will add a reset that copies both start strings back in with std::strcpy. Both literals fit easily in the 128-byte buffers and come out zero-terminated.

The slot functions are EncounterEffect, BattleEntryScene, BattleExitScene, BattleReturnFlash and BattleEndFade. Any code that stores or reports gScene or gOverlay1 can only compare raw pointers. I will keep a SlotName table for them in the file's anonymous namespace, next to the functions, and expose it as a std::span of const entries. The header then needs <span> and core/frame.h, which is probably where SlotName lives. Tests should check that the reset restores both exact strings after they are overwritten, and that each table entry pairs the right function with its own name, with no duplicates.